Today any logged-in user who guesses a pending chat message's id can send an acknowledgement that makes the message look delivered, even if it was meant for someone else. Only the actual recipient's acknowledgement should clear a pending message. Ids are tick counts and easy to guess.

ProcessChatMessageAck reads the first short-text field and throws it away. It then reads the login and the id, and removes the pending entry when that entry's FromLoginName matches the login. Nothing checks who sent the acknowledgement. The login in the body is our own name, which anyone can write, and the id is easy to guess. So a third user can clear a message sent to someone else. The handler needs to know the sender and compare it, case-insensitively, with the pending entry's ToLoginName.

The sender has to come from the path the frame arrived on, not from the body. On a peer link, the link itself knows its PeerLogin, so TQuorvixPtoPBox passes that. Frames from the server carry the originating login in the first field, which the server fills in, so the dispatcher passes an empty string and the handler falls back to that field.

A test should cover a relayed direct-link case with the message itself dropped. An acknowledgement from mallory must leave the message pending. To know it has been handled, send a typing notice after it on the same connection and wait for that. Bob's acknowledgement must then clear the message.